The restore dialog has six rows for cards, and it silently drops every disk after the sixth. With "Show all disks" on, or with many card readers plugged in, some disks cannot be seen or chosen at all. I want the list to be paged when there are more disks than rows, and the pages should wrap around. A tick must stay with its card while the user moves between pages. The dialog should refuse, with a clear message, to write more cards at once than it can show progress for. After a restore, each verdict must still appear under the card it belongs to.

Today RefreshCards lists the cards and then resizes m_cards to kRestoreRows, so row i is simply card i and anything past the sixth is gone. Ticks are kept by reading each row's check box back before the list is refreshed. While writing, the progress and verdict use the card's own row: m_writingRows remembers which rows are being written. The existing test shows this. Ticking /dev/sdc, the second card, lights IDC_RS_BAR0 + 1 and leaves bar 0 hidden. That only works because a row and a card are the same thing forever.

Once the list pages, a row no longer names a card. I will keep the whole list in m_cards and add m_first, the index of the first card on the current page. A new ShowRows will draw the page that starts at m_first. Ticks become the list of ticked devices, held independently of rows. On refresh, a tick survives only while its device is still listed and its refusal is None. OnCardTicked probably has to update m_ticked from the clicked row plus m_first, rather than relying on RefreshCards to read check boxes back; I still need to look at it. If the list shrinks so that m_first falls past the end, I clamp m_first to the start of the last page, or to 0 if the list is empty.

For paging I add Previous and Next buttons, shown and enabled only when there are more cards than rows, and both wrap around. I make them wrap instead of disabling at the ends because a button turning off under keyboard focus is awkward. Writing is the harder part. The ticked cards can sit on different pages, yet progress bars exist only per row. I could keep bars tied to visible rows and hide progress for off-page cards, but the user would lose sight of writes in flight. Instead, while writing, the rows show just the cards being written, in order, so m_writing becomes a vector of RestoreCard. That caps a single write at kRestoreRows cards, and OnWrite must refuse more with "At most 6 cards are written at once: untick some." Verdicts go into m_verdicts, keyed by device, so they can be drawn under the right card when the normal list returns, on whatever page it lands.

Other pieces have to change too. I need the two new control IDs, message map entries, and the two buttons in the dialog template, placed near "Show all disks". The header needs the std::map include. Every row's bar is now hidden in ShowRows, and a row's state text is shown only if its card has a verdict.

The existing test changes. During the write, the single row should be sdc with bar 0 visible and bar 1 hidden. Afterward both cards are listed again, state 0 is hidden, and state 1 reads "Restored and verified". A new test uses eight cards, b through i. The first page has six rows; Previous from it wraps to the last page, which holds only h and i. Next wraps back, and b is still ticked. Ticking from the second page keeps b's tick. Ticking six cards plus another then makes Write produce exactly that one message box.